Across the test suite, every place that needs a framed command as the port's byte type spells out the two-step conversion: frame the command text, then turn the result into bytes. Several test files also carry their own private one-line wrappers for this, each under a different name. I want one shared way to get a command's wire frame as the port's byte array. The tests should read the same everywhere, and the conversion should live in one place.

Right now the tests build wire frames with ToBytes(Framed(text)). Framed produces a QByteArray holding the command bytes and their CRC, and ToBytes turns that into the ByteArray the port object uses. The nesting appears in the parametrised request/reply checks, the write-then-read-back checks, the refused-write checks and the fault-injection check that builds a request and a good reply. It also appears in TestLine::Ask. The link-status test hides the same thing behind a local Frame helper, and the echo-memory test behind a local Bytes helper. Because of that, the same idea has three spellings. I'm adding FramedBytes next to Framed and HexText in the shared helpers, declared with a comment saying it is the same frame as the port's ByteArray. All of these call sites will use it, and the two anonymous-namespace wrappers go away.

I'm keeping Framed itself, because some callers really want the QByteArray. Examples are the module-line test's canned answers and the echo test's concatenation of two frames before calling ToBytes, so those stay as they are. The new helper is only the composition, which means the framed bytes and their sizes should be exactly what they were. The expected.size() and ack.size() values passed to Ask therefore don't move. No new test is needed. The existing comparisons, plus the CheckCRC assertion in the decode test, already pin down that FramedBytes yields the correctly framed bytes.